When a statement PDF is read through PDFium, some text is lost without any warning. The text of form fields and annotations never comes out. In a damaged file, PDFium quietly skips unreadable objects, fonts and compressed content, and the user is not told which pages lost text. When no text is found at all, nothing explains why, and a scan with no text layer looks the same as a broken file. The PDFium path should pick up annotation and field text. It should say which pages came out wrong and whether the file was repaired. It should note when pages show only images, so an empty result can be explained.

Today the PDFium extractor opens each page, counts its objects against the document's work budget, and reads characters from the text page. It only handles page objects of type text and form. The text calls read only the page's own content stream, so annotations and filled-in form fields add nothing. PDFium also repairs a broken cross-reference table and skips unparseable objects or damaged fonts without reporting it. Pages then come back empty or partial, with no skip or "read in part" note.

For annotations, I plan to call FPDFPage_Flatten with normal display. On FLATTEN_SUCCESS, I reload the page with LoadPage, so the appearances become part of the page content and the normal text path picks them up. I prefer this to reading annotation text through the annotation API. Flattening gives the text in its placed position and through the same character pipeline. To reload, TPdfPage needs a way to close its handle and take a new one. Both symbols are optional, like the form-object functions, so I bind them as a pair and leave PageFlatten null if either is missing. Flattening creates a form for every annotation before the page's work is counted. I therefore cap it at 2000 annotations. Above that, the page is marked read in part, "too complex, more than 2000 annotations", and read without flattening. If the reload fails, the page counts as unopened, the same as a page that never opened.

For damage, PDFium has no per-page report, so I ask the built-in reader. After the loop, NoteDamage opens the same file read-only with the same password. The password variable therefore has to move out of the prompt block into Parse's scope, and I wipe the copy once the open call returns. For each page PDFium produced, DACheckPageContent looks at the content without extracting text. A non-empty DAGetPageTextProblem becomes a skip if PDFium gave no characters, or a read-in-part note otherwise. If the page yielded no characters yet the built-in reader sees content showing text, and the page is not already noted, I add a skip. I record per page whether TextCountChars was above zero. That lets the message tell "characters cannot be read as text", where fonts map to nothing, apart from "its text cannot be found in the file". If the built-in reader finds more pages than PDFium, the extra pages are reported as not found in the page tree.

If the built-in reader cannot open the file at all, the only signal left is FPDF_DocumentHasValidCrossReferenceTable. That symbol is looked up directly and may be absent. When it reports an invalid table, I add a document-level note that the file was rebuilt and some text may be missing. I also set an images flag in CountObjects for image objects; each adds one unit of work. That feeds NoteImages, so NoTextReason can call an empty result a scan.

There are edge cases to check. A document with zero annotations skips flattening. characterPages is sized pageCount+1 and indexed by page number. PageNoted prevents a second note for shown text on pages already skipped for budget or complexity. Pages that never made it into the list are never checked. Note that a page counted as unopened is also left out of that check, so a damaged page PDFium could not open gets no second message.

Tests should cover these points. A PDF with a filled text field should yield the field's value. A font that is damaged or missing should produce "a font it uses cannot be read" for the page. A content stream with text that PDFium cannot map should produce a skip. A scan-only file should give the scanned-statement no-text reason. The façade test should confirm that DACheckPageContent reports the same problem as a full text read.